Long values read from the legacy settings file are cut to 253 bytes without splitting a character. Today only one-byte and two-byte characters are checked for this. GB18030 also has four-byte characters, such as U+20000. A cut that lands inside one of those would leave a broken tail in the value. The cut should drop such a character whole and keep everything before it.

The existing test for ReadIniValue proves the 253-byte limit for a run of ASCII and for a run of two-byte 搜 characters. Neither tells me whether the cut understands GB18030's four-byte sequences. A cut that only knows lead and trail byte pairs could stop two bytes into a four-byte character and still look right on the two-byte case. I'd rather pin this down with a test than trust that the scan handles it, and I'll check the cutting code for how it steps over multi-byte sequences.

The useful cases shift where the limit falls inside a four-byte character. With one ASCII byte in front, 1 + 4 × 63 is exactly 253, so all 63 characters should survive. With two or three bytes in front, the 63rd character would cross the limit and must go, leaving 62. Three lines in one file cover this: four1, four2 and four3. U+20000 is a surrogate pair in QString, so the expected text uses four.left(2 × n), not n. I build the string from fromUcs4 and write it through the same gb() helper as the other values.